Rule generation cannot be interrupted. A Ctrl-C or other cancel during a large rule run is ignored until every itemset has been turned into rules, and one itemset with many items can produce millions of rules. Cancellation should stop rule generation promptly, the way it already does during mining.

Right now `generate_rules` splits the itemsets into ranges and lets `map_ranges` fill one `Chunk` per range. Each worker loops over its itemsets with a `RuleWriter` and never checks for cancellation. So a cancel only takes effect once every rule has been written, and the time that takes grows with the largest itemset. I'll call `throw_if_cancelled` once per itemset inside the worker loop. Each itemset yields at least two rules, each with two lookups, so one check per itemset costs little next to that work. A check per rule would sit inside `RuleWriter` and cost more for no real gain.

A worker that throws leaves its chunk unfilled. Its `first_missing` may still be negative, so the later pass that trusts the chunks could read partial output as complete. To close that gap I'll call `throw_if_cancelled` again right after `map_ranges` returns, before any chunk is read. How `map_ranges` handles a throw from a worker still needs a look; the second check guards against it swallowing the exception. Tests should cancel during a run with one huge itemset and check that a cancellation error comes back quickly and no partial table is returned. A run that is never cancelled should give the same rules as before.